Converting between the program's ANSI code page (CP936) and UTF-16 is slow on long texts. Every call to AnsiToWide and WideToAnsi goes through ICU's converter, and the same holds when a text stream whose charset is that code page writes text. The conversions should become much faster. The results must stay exactly the same byte for byte: "?" for anything the code page cannot hold, the same handling of unmapped byte sequences and lone surrogates, and the same unit offsets. Existing callers and saved texts depend on that output.

Today both directions use a thread-local ICU converter opened as "windows-936", with "?" as the substitution character. AnsiToWide resets it and calls the converter, collecting unit offsets along the way. WideToAnsi calls ucnv_fromUChars into a buffer of twice the input size plus two, and returns an empty result on failure. That is correct but costly for long texts. The NamedCharset path used by the text stream opens its own ICU converter and pays the same cost when the charset is GBK or cp936.

I want a table-driven CP936 codec that lives beside the converter and is filled once from that same converter, so it cannot drift from it. Encoding is fully decidable from a table. Every BMP unit maps to one or two bytes or to "?", and a surrogate pair or a lone surrogate counts as one "?", so WideToAnsi becomes a single table pass into a buffer of twice the input size. Decoding is different. Unmapped byte sequences are where the converter's own behaviour matters, so the table decoder reports failure in those cases. AnsiToWide then clears the output and the offsets and runs the existing converter path unchanged. On success I append ansi.size() as the final offset, probably matching what the converter path ends its offsets with. I still need to check that against the hidden lines. The converter accessor moves out of this file so the tables, NamedCharset and the tests can share it. NamedCharset can detect when its resolved name matches and take the table road for Encode. It can also use u_strFromUTF8WithSub for UTF-8.

Rebuilding the converter's mapping by hand was an option, but deriving the tables from ICU at first use keeps one source of truth. The edge cases need care. Empty input must still give empty output, and the old early return no longer exists. A lead byte with no trail byte, or with an invalid one, must go to the fallback. Surrogate ordering matters, including a trail before a lead and a lone high surrogate at the end.

The test should compare against direct converter calls rather than fixed strings. It should cover every unit below 0x10000 for encoding, and every lead byte both alone and with each possible trail byte for decoding. It should also cover a few surrogate sequences: a reversed pair, a valid pair, a trailing lone lead, and a lone high surrogate. The existing offset tests must keep passing.